The tick length read from Interface/PCSecond needs a precise, tested rule. A stored negative value is quietly turned into no wait, and nobody learns the setting was bad. Text with an exponent, a value too large for a 16-bit integer, or a spelling of not-a-number or infinity has no defined result. The tick drives station timing, so it should be read the way a leading-number read is expected to work. Values that cannot stand should be reported, naming the key and saying what is used instead, rather than changed silently or left undefined.

Today the tick length comes from the leading number of the stored text: "500 ms" gives 500, and "fast" gives 0 with no report. A negative value like -5 is caught by the general pass that brings stored numbers into range, and it ends up as 0 without a word. That pass has its own row for it among the range rows. Nothing in the tests says what happens to "9.7e2", to a value past 32767, or to "nan". I suspect the current read either stops at the "e" or lets an oversized value wrap or go undefined when it is converted to an integer.

The rule I want is a leading-number read that takes an exponent, with or without a sign and in either case. So "9.7e2" and "9.7E+2 ms" are both 970. A bare trailing "e" is ignored, so "9.7e" reads as 9.7 and rounds to 10. Rounding is half to even: 971.5 becomes 972 and 9.705e2 becomes 970. That matches how integer conversion normally rounds, so those cases belong in the tests.

Rounding happens before the sign is judged. A value of -0.4 rounds to 0 and passes quietly. A value of -0.6 rounds to -1, is held to 0, and is reported. The same goes for -5, -9.7e2 and -32768. Anything that rounds outside the 16-bit integer range is not read at all: 32768, 1e5 and -32769. For those the setting keeps the 970 the tests expect, which I take to be the key's default, and a report is made. 32767 is the largest value accepted without comment.

Text that stands for no number is treated the same way as an oversized value: "nan", "-inf" and "1e999" keep 970 and are reported. It must not read as 0, and it must not reach a conversion that has no sensible result. I want this to use the same shared test for non-finite number text that the other readers rely on. That keeps spellings like "nano" or "info" from being mistaken for not-a-number, and keeps "1e999" from being read as a huge finite value.

Once the tick reader itself clamps negatives and reports them, the separate range row for PCSecond -5 no longer fits. It would describe a silent fix that is no longer silent, so it comes out of the range table. In its place goes a dedicated test that saves "-5", calls ReadSettings, and checks that gPcSecondMs is 0. It also checks that exactly one message is shown and that its text reads: The stored setting Interface/PCSecond "-5" is out of range; "0" is used instead. That pins both the key naming and the wording. The other range rows stay as they are.

The data-driven read test gets a small helper for the many PCSecond rows. Each row gives the stored text, the expected value and whether a report is expected. The rows cover exponent forms, both rounding directions at the half, the sign boundary at -0.4 and -0.6, both ends of the 16-bit range and one step past each, and the non-finite spellings. The existing rows for "500 ms" and "fast" stay, so plain text still reads as 0 without a report.